Two editor test fixtures, the clipboard tests and the one that runs a helper program, each carry the same private loop for clicking a preset button by tag. This duplication should go. Both fixtures should press buttons through one shared helper in the editor test support code, so the click behaviour is defined once.

This fixture has its own `press(int32_t tag)`. It walks the views of the editor's frame and looks for a `CTextButton` whose tag matches. It sets the value to 1 and calls `valueChanged`, then sets it to 0 and calls `valueChanged` again, which imitates a button released over itself. The clipboard test fixture has the same body word for word. Keeping two copies means a change to how a press is simulated has to be made twice. I am moving the loop into the editor test support source as a free function in the `editortest` namespace that takes the editor by reference and a tag. The header documents it as a preset-button press for tags 20 to 23.

I am keeping `press` as a one-line member that forwards to the shared function. That way the existing test bodies don't change. The `gui/CTextButton.h` include is no longer needed here and moves to the support source, which now does the cast. The behaviour has to stay the same: every view matching the tag gets the 1-then-0 sequence, and views that are not buttons or have other tags are skipped. The existing tests that press buttons here and in the clipboard suite should pass unchanged, and that is what pins this down.